When writing a checksum list with `--output`, the files left out as "the list or its signature" are wrong in two ways. A name like `lnk/../L`, where `lnk` is a linked folder, looks like the list but reaches another file, and is wrongly skipped. A named list or signature that does not exist is skipped too, where sha256sum would fail on it. Only the list's own files that exist now should be left out. Every other name should be hashed or fail exactly as coreutils would.

Today `ListOwnFiles::holds` first normalises the path lexically and compares it with the list's path and the signature names beside it, whether those files exist or not. It uses a device/inode match only as a fallback, and only when `m_anyExists` is set. Normalising lexically folds `lnk/../L` into the list's own path even when `lnk` points elsewhere, so a different file gets dropped. I want to reverse the order. If `stat` succeeds, the file reached decides, by device and inode only, and the words of the path do not count. Only a path that is not there falls back to the normalised-name match. That fallback still matters for reports older than a save. Once identity always runs for existing paths, `m_anyExists` serves no purpose and goes away.

In `writeList`, a named file that does not exist should be read and fail as sha256sum's would. So I skip a file only when it exists and `holds` it. The unit table gets a case where `link/../SHA256SUMS` reaches another folder's list and gives false. A CLI test should pin two things. Naming a missing `L.asc` gives exit 1 and a list equal to `sha256sum a`. Naming `lnk/../L` gives exit 0 and includes that file.